Reduced copies made while an album is open sit in memory until enough of them pile up to justify rewriting the folder's cache file. Meanwhile they compete with the shown pictures for the picture cache's budget. When room is needed they can be dropped before they were ever saved, so the work of decoding them is lost. For large albums this wastes memory and repeats decodes on the next open. I want every reduced copy of a file in the open album to be kept safely on disk as soon as it is made. It should cost no memory, and it must survive until the cache file is rewritten.

Right now `ReducedCopies::Keep` inserts each new copy into `copies_` and counts it in `bytes_`. `SaveWhenDue` then starts a rewrite of the cache file only once `bytes_` reaches the larger of `kReducedSaveEvery` and `fileBytes_`, and only when no write is already marked by `saving_`. Between writes those copies count against the shared budget. `Pictures().Trim()` can evict them, and a dropped copy that was never written is simply gone. The threshold also grows with the file, because the file is written whole each time. So in a big album, many copies can stay unsaved for a long time.

My plan is to give the attached folder's copies a home on disk at once. Next to the cache file I open a scratch file through `ThumbCache::NewScratch`, placed in the cache file's directory with `kReducedCopyBound` as its bound. A `fresh_` ThumbCache indexes it, and each new copy is appended to it. For those copies, `Keep` returns before inserting into `copies_` or calling `Trim`. A copy of a file outside the album folder still goes to memory as before. So does any copy when no cache file path is set or the scratch file can't be made, so a failure just means the old behaviour.

Because nothing accumulates in memory any more, the byte-triggered save can go. That means dropping `SaveWhenDue`, `fileBytes_`, `saving_` and `kReducedSaveEvery`. Writes then happen only at the end of an open, through the `SaveLater` path, and in `Clear`. `WriteLater` no longer has to take `lock_` to reset a flag. It should release the previous future and its `Pending` once done, so a finished write holds nothing. Since the async task captures `this`, I add a destructor that calls `WaitSaved`.

Every place that reads or assembles copies has to know about `fresh_`. `KnownLocked` takes stamps from both `file_` and `fresh_`. `InLocked` carries entries from `fresh_` ahead of `file_` and marks the result as differing. `Shown` and `Keep` look in held copies first, then `fresh_`, then `file_`. While I'm in those two, I copy out just the one entry with `Pick` under the lock, rather than copying the whole `file_`. `Count` adds `fresh_` and skips file names that `fresh_` already has. A new `Unwritten` reports the copies not yet in the cache file. `Forget` removes the name from `fresh_`. `Clear` writes when either `copies_` or `fresh_` is non-empty, then lets go of `scratch_`. The pending write should keep what it reads from it alive, since an unnamed scratch file lasts until its last reader is gone. That is worth confirming in `Carry`.

Reattaching needs care. If the folder or file path changes, `fresh_` and `scratch_` are cleared, because their names refer to another folder. If the same folder is reattached after a write, I remove each `fresh_` entry that the new file holds with the same stamp and the same data length. The file now owns that copy. When `fresh_` is empty I release the scratch file so its space is freed. A copy made while a write was running is not in that file, so it stays in `fresh_` until the next write.

Tests should check the following. A copy kept for a file in the attached folder is not lost after heavy trimming. It raises `Unwritten` without adding to `Bytes`. `Shown` can draw from it. After `Clear`, `WaitSaved`, and a fresh read and attach of the cache file, the copy comes back from the file and `Unwritten` is zero. `Forget` drops a fresh copy. `Count` does not count a name twice when it is in both `fresh_` and `file_`. A copy of a file outside the folder still lands in memory. Attaching a different folder discards the old fresh copies.